The port-search tests are formatted differently from the other test suites built on the shared core fixture. Some fixtures are declared as a class with a protected section, while others are plain structs. The Recorder test double also spreads one-statement overrides over several lines and explains a condition in a trailing comment. Please bring the port-search test file in line with the rest of the suite. Test behaviour must not change.

Recorder is the test double here. It records each port tried by collecting the non-empty texts passed to SetScanningStatusMessage, and it skips the empty status that ends a search. DispatchPending counts dispatches and sets globals.RunState to kRunAbortRequested at the abortAt-th one. Both overrides are written over three lines, and the note about the empty status sits in a trailing comment. I'm folding each of them into a single line. The note moves into the struct's header comment, which already explains what Recorder records and how polling and the Abort button are modelled. The condition stays exactly as it is, so a search still ends without an empty entry in tried, and a regression test comparing tried would notice any change.

PortSearchTest is declared as a class with a protected block. I'm turning it into a struct that inherits from test::CoreFixture by default-public inheritance. That matches the other fixtures being rewritten the same way, NothingLostTest and BadFileTest. A struct opens the fixture members to the test bodies, but TEST_F already derives from the fixture, so every test compiles and runs the same. The constructor, which sets env.ExitHook and reads dataDir, stays as it is. No new assertion is needed. The existing tests should pass unchanged, and that is the check that the formatting kept the recorded ports, the call order and the abort timing.